A timetable built by the builder tool has no station positions, so it cannot show a map. That holds even when the source folder has an OSM station-coordinates file under its stations directory, or when a GTFS feed already gives stop positions. The build should carry station places whenever either source provides them, with the feed's own places taking priority. The output should be unchanged when neither source has any.

ReadSourceFolder currently reads the optional station lists and the same-city groups, and it ignores coordinates entirely. Run then writes a fixed set of outputs: the four table streams plus manifest.txt. The builder side now takes Sources::coordinatesCsv and, when that is non-empty, returns built.coords. So this file has two jobs. It has to fill that field from the folder, and it has to write COORDS.stream when the field is non-empty. The GTFS input may already have filled coordinatesCsv from the feed's stop positions before the folder is read. Because of that, I can't simply assign the folder's file to the field. If the field is empty, the folder's text becomes the whole CSV. Otherwise I append the folder's rows after its first newline, which drops its header. ParseCoordinatesCsv keeps the first row of a repeated name, so the feed's places win and the folder only fills the gaps. If the folder file has a header but no newline, nothing is appended. If the file is absent, ReadOptional leaves the string empty, and the field stays as the feed left it. A read failure still aborts with false.

For output, I turn the file list into a mutable vector and insert COORDS.stream just before manifest.txt, so the manifest stays last. When there are no coordinates, the list and the outputs stay exactly as they are now. Tests should check three things: a folder-only build writes COORDS.stream, a feed-plus-folder build keeps the feed's place for a station both sources give, and a build without coordinates writes no COORDS file.